The main window wakes about once a second to notice a changed clock, a new time zone or a resume from suspend. That costs wake-ups on an idle desktop. Where the system can report these events, the window should sleep until the next midnight and still update its title and month at once when the clock jumps. Where it cannot, a check about once a minute is enough. The window should also keep the calendar feed file current when the 設定 option is on: write it at start, at each new day, after schedules change and after settings change. If writing fails, it should say so once, not every time. The ICS export should use the configured place.

Today OnTick runs TimerTick, refreshes the view when the date moved, sets the title, and re-arms the single-shot timer_ with NextTickDelay(UntilNextLocalMidnight()). The timer follows a monotonic clock that stands still while the machine sleeps, and it knows nothing of a clock set or a zone change. That is why NextTickDelay caps the wait at kDateCheckInterval, one second: polling is the only way the window finds out. I want the kernel to tell us instead. A WallClockWatch gives a timer descriptor armed on the wall clock, which fires at the absolute instant and also reports a clock set. It also gives, where available, a descriptor that reports a time-zone change.

In the constructor I hang a QSocketNotifier on clockWatch_.timerFd(). It calls OnTick unless ReadTimer returns TimerNews::Nothing, so a spurious readability does not tick. A second notifier on zoneFd() runs only when that descriptor exists, and ticks when ReadZone says the zone changed. The first tick still goes through timer_.start(0) in FirstUpdate. After that, OnTick asks NextTickDelay for the delay and passes clockWatch_.ok(), so the model can drop the cap when the kernel reports changes. The fallback cap rises to a minute. I arm the watch at system_clock::now() plus that delay. If the watch is not ok, or ArmAt fails, I start timer_ as before, so behaviour degrades to the minute check and nothing stops ticking. Converting a relative delay into a wall-clock instant has one weak point: a clock set between computing the delay and arming. The watch's cancel-on-set report should cover that, but it still needs a look. closeEvent now disarms the watch and disables the zone notifier, so a closed window is not woken.

I do not just lengthen the QTimer interval. That would make a resume or clock set show late, and a suspend would still stretch the timer's wait past midnight. The descriptor approach keeps the QTimer only for the first tick and for systems without the watch.

The feed is the second thread. UpdateFeed calls UpdateWindowFeed(rec_, settings_, userFolder_). A nullopt result means nothing was to be written. Success clears feedFailureShown_. A failure shows WindowFeedFailedMessage once and stays quiet until a write succeeds again. Without that, a bad path would interrupt at every midnight and every schedule edit. I call UpdateFeed from FirstUpdate, from the view's schedulesChanged signal, when a tick finds today changed (before the refresh), and after the config dialog is accepted. In that last case I first reset feedFailureShown_, because the user may have just fixed the path and should hear if it is still wrong. userFolder_ starts as paths_.folder, and SetUserFolder lets the caller point it at the real user folder. RunConfigDialog now takes WindowFeedPath(settings_, userFolder_) so the dialog can show the default path as a placeholder.

The ICS export gains the configured position from SettingsPlace(settings_). It passes a pointer to a local inside a braced case block, which lives long enough because RunIcsExport is synchronous. New includes cover chrono, sky_texts and window_feed. The header needs the watch, the notifiers and the new members.

Tests should pin NextTickDelay in both modes: with kernel reports it returns just past midnight with no cap, and without them it is capped at a minute, including the negative no-clock input. UpdateFeed should show a failure message once across repeated failures, and again after a success or after the settings dialog resets the flag. A ReadTimer result of Nothing should not tick. With the watch unavailable, timer_ should carry every tick.